Pelmora forgets everything it works out about the server's clock between runs: the zone its listing prints times in, and whether it keeps the times we give uploaded files. Without that, a site that was just uploaded can look changed and go up again. The findings should be saved in PELMORA.INI and read back on the next run.

The settings table, SettingKeys, is a fixed array of 20 entries. FTP.dataMode is its last entry, and nothing in the table holds what the sync learns about the server. TSyncOptions is gaining listingZone and remoteKeepsOurTimes, so the simplest path is to give each its own table entry. That way the existing read and write loops in FormCreate and FormClose save and load them like any other setting, with no separate storage. I'm adding FTP.listingZone as an Integer, defaulting to 0 with bounds −840 to 840 in minutes east of UTC. FTP.keepsTimes is a Boolean defaulting to 0. The array size goes to 22.

Neither value has a visible control. Bind has to point them at the options fields, and the Boolean branch in FormCreate and FormClose currently dereferences b.check without a check, so it needs a path that reads and writes through a flag pointer instead. A test should upload a site and then confirm both keys are written to the ini with the learnt zone. It should also check that a second run sends nothing, and that a same-size edit is still sent.